When the viewer fails to show the desktop, for example because it cannot reach the server, the launcher drops back to "Not Connected" and says nothing. The user cannot tell a failed connection from one they closed. The viewer already states on its error stream why it failed, and the launcher should show that reason in a "Connection failed" box. No box should appear when the user closes the viewer or disconnects.

Right now OnDesktopEnd only sets the status to "Not Connected", deletes the watcher, drops the NX options file, stops the session helpers and re-enables Connect. The watcher doesn't record how the child ended, so there is nothing to report. The viewer exits with kViewerFailureStatus and writes its reason as the last line of its error stream. The watcher can now keep the output, pass it through, and return ExitStatus and LastErrorLine. The desktop is started with kept streams only for the viewer protocol, so for the legacy NX desktop LastErrorLine has nothing to give. I read both values before deleting desktopProcess. The message box goes last, after the window is back to idle, so it doesn't block the cleanup.

Not every failure exit should become a box. If Disconnect kills the viewer, its exit status might look like a failure, so Disconnect sets desktopStopAsked whenever a desktop program is running. StartDesktop clears the flag again so one stop request doesn't cover the next session. During shutdown nobody should see a box either, so shuttingDown also suppresses it. If the viewer fails without an error line, a generic "The viewer ended with an error" is shown. Tests should record boxes through a modal dialog hook. They should check caption and message for a failing viewer, and check that no box appears after Disconnect or a normal exit.